Today the language selection dialog rasterizes each flag's SVG at run time every time it builds the flag picture. That costs start-up and dialog time for pictures that never change. The flags should come ready-drawn at the sizes the dialog shows, at normal and double pixel density. They must look exactly as the SVG renders them now and stay sharp on scaled displays.

At the moment flagPixmap makes a transparent pixmap of the flag size times the device pixel ratio and paints the SVG into it with QSvgRenderer. I plan to have the build draw each flag to PNG at 100x60 and 200x120. The dialog then reads the 1x picture at ratio 1 and the 2x picture for any ratio above 1, scaling it smoothly when the ratio is neither 1 nor 2. That removes the SVG dependency from the dialog's runtime path. The main window already uses prebuilt PNG icons in the same way. The cost is that fractional ratios lose a little fidelity compared with rendering the vector directly.

The risk is that the build-time pictures drift from the SVGs, for example after an SVG is edited or the renderer differs. So in this test I add flagPicturesAreTheirSvg. For each of catalonia, spain, france and uk, and for both sizes, it loads the PNG from the :/flags resources and checks its size. It then renders the SVG with QSvgRenderer into a transparent ARGB32 premultiplied image of that size and requires the two images to be equal pixel for pixel. The test needs the resources and the SVG module linked into the test binary, which is probably already the case since the SVGs are compiled in.